Shop visitors can fill a basket, but the "sendorder" action always answers with the not-implemented message, so nobody can place an order. Sending an order should place the visitor's basket as an order and mail a confirmation. It should do so only where the shop's environment turns orders on.

Right now ShopAction checks "sendorder" together with "cashinit" at the very top and refuses both with MSG_NOT_IMPLEMENTED. Any other basket action that matches one of its listed words goes on to BasketAction. To support ordering, I let "sendorder" through only when OrdersEnabled() is true, meaning the ENVIRONMENT "ORDERS" setting is 1. When it is off, the visitor still gets the not-implemented message, so an installation that has not configured ordering keeps behaving as it does now. "cashinit" stays refused either way.

I route "sendorder" through BasketAction instead of a separate branch in ShopAction. That way it runs under the same per-visitor lock and the same table provisioning as edits to the basket. An order read from the basket can then not overlap another request changing that basket. BasketAction itself still needs a case that dispatches "sendorder" to SendOrder.

Tests should cover three things. With "ORDERS" unset, "sendorder" still gives MSG_NOT_IMPLEMENTED. With it set to 1, the request reaches the order path. "cashinit" is refused in both cases.